The SFTP upload benchmark does not measure what the program actually does. It drives a bare SftpUploader whose per-block success lines go to an empty handler, while in the program every 32 KiB block writes a "File uploaded" line into the main window's log. That cost is missing from the figure. The benchmark should upload through the main window's own uploader, offscreen, and check that the log gets the expected lines. It should also report the CPU time our side spends. The printed ratio should read as our time over sftp's time, so that a number above one means we are slower.

Today the benchmark builds its own norva::SftpUploader and sets ScSFTPClient.onSuccess to a lambda that does nothing. The comment next to it says "a log line per block, as in the program", but no line is written anywhere. The measured upload therefore skips whatever the program pays to append a line to the window's log for every block. The log is a QPlainTextEdit, so that cost could be large for 200 MB at 32 KiB per block. So the figure flatters us. The printed ratio is also bestSftp / bestOurs, labelled "ours / sftp", and the label and the arithmetic disagree.

I could write a fake view that appends to some string. That still would not capture the real widget's cost, and it would drift from the program. The export benchmark is moving to the real TFMain offscreen at the same time. I will do the same here: start a QApplication with QT_QPA_PLATFORM set to offscreen unless the caller has already set a platform. Then construct TFMain over a QTemporaryDir as the program folder, show it, process events once, and take window.runner().ScSFTP as the uploader. That way the success handler is whatever the window wires up, and it is not mine. The key folder and the settings stay as they are.

Starting the window over an empty folder probably pops a message box. Offscreen, nobody can answer it, so I pass a Dialogs implementation that swallows error, warning and information and answers confirm with Cancel. I still need to check that Cancel does not make TFMain refuse to come up or skip wiring the uploader. The QApplication has to exist before anything Qt is touched, so it goes first in main, and the argc/argv parsing stays after it. QApplication may strip its own options from argv, which is harmless for the two numeric arguments.

To be sure the log really receives the lines, each round clears the log, uploads, then finds the QPlainTextEdit named MInfo and counts occurrences of "File uploaded". The expected count is one per 32 KiB block, rounded up as (bytes + 32767) / 32768, plus one for the closed file. If the count differs, the round throws, as the size check already does. This pins down both the block size and the wiring. If either changes, the benchmark fails loudly instead of silently measuring something else. I should verify that the object name MInfo and the exact message text match what the window and uploader use, and that clearLog empties that widget.

I also want to see how much of our time is CPU on this side, since logging is CPU work. A small getrusage(RUSAGE_SELF) helper sums user and system time. I take the difference around each upload and keep the best, like the wall time. RUSAGE_SELF covers the whole process. Only the upload runs inside the window, so the delta is close to the upload's own cost.

Finally the ratio becomes bestOurs / bestSftp, printed as "time ratio (ours/sftp)", with a separate line for our CPU seconds. The serial one-request-at-a-time comparison and the OpenSSH run stay untouched. The serial run seems to use the same uploader, so it now logs into the window as well. That is consistent, and only the pipelined round's log is checked.